Several places that open files with raw descriptors close them by hand on each exit path. That is fragile: an added early return or throw can leak a descriptor. We want every open descriptor to be released automatically on every path, including errors, without changing behaviour or error messages.

Right now TextReader::Open calls ::open and throws EInOutError if that fails. It then runs fstat, and if the path is a directory it has to remember to ::close(fd) before throwing the EISDIR error. Only after that does it store the descriptor in fd_. The same hand-managed close shows up in ReadWholeFile, ReadAll, Session::AddLog and PrepareWorkingFolders. BlockCopy::Run instead defines its own local Closer struct. Each of these is one missed path away from a leak.

I want a single move-only owner for the descriptor, included from support/unique_fd.h. In Open, the owner holds the descriptor through the directory check, so the throw closes it on its own. Then Release() hands it to fd_, which Close() manages from that point. I keep Release() rather than storing the owner as a member, because fd_ is still read elsewhere as a plain int. The error texts stay exactly the same. A test should open a directory and expect the "Is a directory" error with no descriptor left open. It should also confirm that a normal open still reads lines.